Paying out a refund on a receipt only checks that the receipt has not been voided at another desk. If another desk refunds the same receipt first, or changes the bill after this window posts its adjustment, the refund is still written. The same money can then be paid out twice, or paid against a bill no longer as the clerk saw it. The refund should be refused in those cases, the same way a void is refused today. The window also needs to know how much refund is still left to pay on a receipt.

Today WriteRefund and WriteRefundPaid both go through a shared insert. It opens a transaction, throws BillChangedElsewhere when ReceiptVoided reports the receipt voided, takes the next refund number and inserts the row. A refund already written at another desk leaves the receipt unvoided, so it passes the check. A bill re-adjusted elsewhere between this window's adjustment and its refund-paid row is not looked at either.

I want the caller to pass the receipt as its window read it, an optional ReceiptVersion pointer. The insert then checks the receipt against that version inside the transaction and throws ChangedAtAnotherDesk on a mismatch. Because one window can write several refunds in a row, the insert rereads the version before commit and hands it back through `seen`. That way the window's second refund is not refused because of its own first one. WriteRefundPaid also takes a const BillVersion pointer, the bill as the adjustment left it, which is why PostAdjustment must now return the BillVersion read after it posts. The void check stays, so callers that pass nullptr still get the old protection. The exception type becomes ChangedAtAnotherDesk everywhere, and the include of BillVersion.h replaces BillFlags. I also add RefundLeft, the Refund less the receipt's TCRefund rows, returning nothing for a receipt that is voided or not on file. The window can show that number and check entered amounts against it.

Tests should cover these cases. A refund with a stale `seen` after another desk's refund is refused. Two refunds in a row from one window both succeed. A stale `billSeen` is refused. A voided receipt is refused even without `seen`. RefundLeft goes down after each refund and is zero for a voided receipt.